Each element of the intermediate-code tree is forty bytes and carries a pointer back to the parser, plus one or two byte offsets that become "row:col" only when asked for. A program of twenty thousand statements has some 160,000 elements, so this adds up. I want elements down to thirty-two bytes, with each element's row and column worked out once while the tree is built. Only expressions, the few elements that have an end position, should pay for holding more. The document form, with its pos and pos1 attributes, must not change.

Today BuildTree walks lines_ from the end and fills each TsxILNode. SetConstruct and SetToken store &parser_ and line.Pos, and Close lines also store line.A as at1_. Pos(), Pos1() and Where() then call back into the parser to turn those offsets into rows and columns. That costs the source_ pointer and two ints on every element, even though only expressions (a Close line with A != 0) have an end position. The tree also keeps a link to the parser only for this lookup.

My plan is to resolve row and col eagerly in the build loop and store them in the node. For the rare extra data I reuse a trick the tree already uses for used units: the place just before an element's children. SetTextHolder puts the unit's text in children[-1], and tree_.Children takes a flag that reserves that slot. An expression becomes a new Ranged form. Its extent node holds at and at1 in range_, and row1/col1 for pos1. Plain constructs stay Construct with only row and col. I could have kept at1_ in every node, but then every node pays for what only expressions use, and that is the cost I am trying to remove. Reserve must count these extra places as well: every UsesClose line and every Close line with A != 0, not just the holders as it does now.

The build loop now asks the parser for row and col on each line. It skips Unit lines, which copy a ready node from unitRoots_, and UsesClose lines, which have no position. Because the loop runs from the end, positions arrive in roughly descending order. RowColNumbersAt only steps forward from lastRow_ before falling back to lower_bound, so going backwards would do a binary search almost every time. I will rewrite it so it first checks whether lastRow_ still fits. If not, it steps up to four rows up or down, depending on which side the position falls, and only then searches. The rule that an LF belongs to the line it ends must hold either way: the row is the count of line starts before the position. I also clamp lastRow_ into 1..rows before reading lineStarts_.

SetConstruct and SetRanged will take children and count and call SetChildren themselves, so the separate SetChildren call after the switch goes away. Get and GetExpr nodes become plain constructs. SetTextHolder's inner SetToken call needs the new signature with zeros for row and col.

Pos() and Where() will build from row_ and col_ through TsxSourcePos. Pos1() reads the extent node, and only for Ranged. ToDocument writes pos1 for Ranged only. That should match today's output, since pos1 appeared only when at1 was nonzero, and that is exactly when a line becomes Ranged. At() and At1() will now return 0 for anything not Ranged, where At() used to return the offset of any construct or token. Callers that read At() on tokens or plain constructs still need a look.

Tests should pin down that the document form is byte-for-byte unchanged for a multi-line program, including pos1 on expressions and its absence elsewhere. They should check Where() and Pos() at line starts, on LF characters and at end of file. They should check At/At1 on expressions, an expression with no children (the place must still exist), and used units next to expressions. They should also check that RowColNumbersAt gives the same answers whether called in ascending, descending or random order.